The 2D passive pressure routine passive2D computes its embedded pressure block (depth, shape, resultant force and moment) inline. Other routines probably need the same block. Share that computation so all of them agree exactly, including the single-precision embedment limit. The results of passive2D must stay the same.

Right now passive2D returns zero force and moment when G is not below -1.0E-6f widened to double. Otherwise it takes e as |G| and caps it at TX. When the cap applies it sets f to (e - TX)*Q/e. From these it forms the resultant H0 and the moment M0 about C. It then signs both by UH and computes POS from H0. This block arithmetic is generic and probably duplicated elsewhere, for example in a plane-solution counterpart. I want a single helper, passiveBlock, that returns E, F, H, M and an embedded flag. The threshold is passed in explicitly so each caller keeps its own limit. Here that is the single-precision value, and I note that in a comment.

I keep the sign handling with s, and the POS formula, in passive2D, because those are specific to this routine. The helper must reproduce the old behaviour exactly. It must report not embedded for G at or above the threshold. The arithmetic order must be kept so doubles match bit for bit. POS stays C when b.H is not positive. Tests should compare H, M and POS against the old values for G just above and below the threshold, for |G| below and above TX, and for both signs of UH.